Levels that put many kinematic or static actors at one spot, such as stacks of doors each with its own trigger volume over a floor, make the physics broadphase build a pair for nearly every combination. Doors pair with one another, with their own and each other's triggers, and with the floor and the ground, even though none of these can respond to each other. The pair count grows with the square of the bodies, and step cost grows with it. Only pairs that can matter should be formed: bodies moved by forces, and triggers with the bodies their pass actually counts. Ray tests and resting contact must keep working as they do now.

Today every actor body goes into the world with PHYSICS_GROUP_ACTOR and PHYSICS_MASK_ACTOR, whatever its state. Trigger ghosts also sit in group 1 with mask 1. Because ghosts share group 1 with all actor bodies, every ghost pairs with every body, and that includes kinematic doors. Every static or kinematic actor body also pairs with every other one and with the static level. None of those pairs can produce a response, but the broadphase still keeps them and the dispatcher probably still visits them. Forty-odd doors at one spot therefore give thousands of useless pairs.

I want to give bodies that no force moves groups of their own. A dynamic body stays in group 1. A static-or-kinematic body goes into a "kinematic" group when the actor's kinematic parameter is set, and into a "still" group when it is clear. Triggers get their own group, and their mask covers group 1 plus the still group, because the trigger pass counts actors whose kinematic parameter is clear. The groups and masks live in the header. In this file I need one function, PhysicsBodyGroup, that maps a body and its view to a group and mask. It is exported because other code may want the same answer. AddActorPhysics uses it when it inserts a body, and AddGhost switches the ghost to the trigger group. A simpler fix would be to keep one actor group and only shrink the trigger mask. That would not stop door-to-door or door-to-level pairs, and those are the bulk of the problem.

The harder case is a body whose state changes while it is already in the world. The kinematic flag can flip, or SetBodyFlags can make the body static. Bullet fixes the filter group and mask at insertion time, so editing the proxy in place would leave stale pairs behind. When the computed group or mask differs from the proxy's, I remove the body and add it back. I skip that step when nothing changed, so a refresh stays cheap. ApplyBodyFlags and RefreshBodyFlags both need this. RefreshBodyFlags currently returns early for skeletal kinds. It still must skip SetBodyFlags for them, but the refile has to run anyway, because the kinematic parameter decides trigger visibility for skeletal bodies too. RefileBody also returns when the body has no broadphase handle, meaning it is not in the world.

Rays filter on group bits. Any ray mask that admitted group 1 must now also admit the still and kinematic groups, or projectiles and sight lines would pass through doors. That change belongs in the ray-test code, not here.

A test should stack many kinematic doors, each with a trigger, over a floor. It should check that no pairs touch those objects. Clearing one door's kinematic parameter and refreshing it should give exactly one pair per trigger, and setting it again should go back to zero. A dropped ball should then pair once with each body and trigger plus the ground, and come to rest on the doors' tops.